The help text printer in this file does not follow the layout the project's code formatter produces. Its long argument is aligned under the opening parenthesis of the std::printf call, pushing each string literal far to the right. Running the formatter over the file would rewrite the block, so formatting checks or later edits pick up unrelated churn. I want the usage text laid out the way the formatter expects, with no change to what the program prints. The help output a user sees for --link, --language, --version, --screenshot, --quit-after, --press and --open must stay byte-for-byte the same.

Right now usage() makes one std::printf call whose single argument is a long chain of adjacent string literals. It starts with "usage: " and the OSTREL_PROGRAM macro, and every continuation literal is aligned to the column just after "std::printf(". That alignment uses a lot of the line, and the layout is probably not what the formatter gives for a call whose argument cannot fit after the parenthesis. The formatter's usual choice there is to break right after the opening parenthesis and indent the argument by a fixed continuation step.

So I will break after "std::printf(" and put the literals on their own lines at a four-space continuation indent from the statement. The text of each literal stays exactly as it is: same wording, same column padding inside the strings that lines up the option descriptions, same "\n" endings, and the closing ");" stays on the last literal. I am not rewording the help, splitting it into several printf calls, or switching to std::puts. Each of those could change the output (puts adds a trailing newline) or pull in review of the wording, and this change is only about layout.

The main risk is an edit inside a literal by accident: a lost or doubled space in the padding, a dropped "\n", or a broken string join. OSTREL_PROGRAM has to stay directly between "usage: " and the next literal so the preprocessor and compiler still join them into one format string. None of the literals contains a percent sign, so the string is still safe as a printf format with no extra arguments. Nothing outside usage() needs to change. Whether the rest of the file or project needs the same reformatting is worth checking separately.

A test should pin the exact help output. Capture what the program prints when usage() runs and compare it with the expected text, including the program name and every padded description line. If no such test exists, comparing the output from before and after the reformat by hand is enough to confirm it is identical.